The two shared-memory wrappers in the publish path, the read-only source segment and the locally written segment, each keep their own copy of the attachment state: the segment id, the base pointer and the size. Each also has its own detach routine, its own deleted copy operations and its own destructor, and each builds its description string the same way. Having this twice invites the two copies to drift apart, for example in how detach resets fields or what happens when the owner is destroyed. I want that shared attachment handling kept in one place, with no change in behaviour or messages.

Today SourceSegment and LocalSegment each hold an id, a base pointer and a size. Each has a private detach() that calls shmdt when the base is non-null and then resets the id to -1, the base to null and the size to 0. Each deletes copy construction and copy assignment so that the pointer is never detached twice, and each calls detach() from its destructor. Both describe() functions build the same text from segmentName, the literal " segment under key " and keyText. Beyond those shared parts the classes really do differ. SourceSegment looks up a key it does not own and maps it read-only. LocalSegment creates, removes and writes its segment. The only common ground is the bookkeeping around one attached segment.

So I want to pull out that bookkeeping and leave the rest alone. I'll make a small non-copyable struct that owns id, base and size, has a detach() with the same body as today's two copies, and calls detach() from its destructor. Each class then holds one of these as its attachment member. The classes can drop their deleted copy operations and destructors, because a member that cannot be copied already makes the class non-copyable, and destroying the member detaches the segment. I also considered a shared base class or a full RAII type that does the attaching itself. I'm not doing either. The attach paths differ (read-only shmat after an IPC_STAT, versus takeKey with its create and refuse logic), so putting attaching into the shared type would mean branching on mode. A plain aggregate with public fields keeps each call site almost word for word as it is now.

One wrinkle is the pointer type. SourceSegment stores a pointer to const unsigned char and LocalSegment a pointer to mutable unsigned char. The shared struct needs one type, and it has to be the mutable one because LocalSegment's store writes through it. SourceSegment will then cast the shmat result to unsigned char*. That is fine: the mapping is still SHM_RDONLY, and copy() only reads through trackd_layout::loadWord and __atomic_load_n, which should accept a mutable pointer. I still need to check loadWord's signature to be sure.

The duplicated describe() text goes into a free function, segmentDescription(segment, key), and both describe() methods forward to it. The wording stays identical, so every log message stays identical. Everything else is a rename, and I'll go through it carefully: lookUp's comparison with the previous id, the size and base set after a successful shmat, the "mirroring" message, copy's loops, prepare's size comparison and its IPC_RMID on the old id, check's shmget and IPC_STAT comparison, finish, takeKey's assignments, and both state() strings. Some lines get longer, so I'll rewrap them without touching the conditions.

Edge cases to keep exactly as they are: lookUp still detaches and then records the new id before IPC_STAT. If IPC_STAT or shmat then fails, the id stays recorded with a null base, so the next lookUp with the same id returns early, just as it does today. finish still removes only when the base is non-null. A detach on an empty attachment is still harmless. Member order stays as it is, because the attachment now sits where the three fields were, and destruction still detaches the segment.

For tests, a behavioural check is more useful than a structural one. Run publish against a source segment, then remove and recreate the source key and confirm the "gone" and "mirroring" messages and the sizes reported in state(). Also resize the source and confirm the local segment is made anew with the same message text. Finally, after the process exits, confirm that no attachment is left behind, using the attach count from IPC_STAT.